The contract printing code has its own private copy of the "is the current association number one of these" check, and several other record and declaration screens each keep their own copy too. They all do the same thing under slightly different names. Within the contract code, the overlay fill and the plain form fill also repeat the same fallback rule for field text: typed sale amount, amount formatting, or plain text. I want one shared association check used everywhere and one statement of that fallback rule, with printed output exactly as it is today.

Right now this file defines govIs in its anonymous namespace. It loops over a list of C strings and returns true when gGovNo equals one of them. It is called from conNoAssociation, ContractRefusal, ContractOnOverlay, ContractReportName, ContractOutputBranch and FillContractForm. The declaration code next to it has a copy called govIs that differs only in the name of its loop variable. The sale and car-in screens each have an isGov with the same body. Each copy is trivial, but four copies of one rule means a change to how association numbers compare would have to be made four times.

I'll drop the local helper and call the project-wide GovIs, passing the same number lists at every call site. The lists themselves stay as they are, for example {"80", "14", "99"} in conNoAssociation and {"31", "10"} for typedAssociation in FillContractForm. The sale screen moves to IsGov, so I need to check where GovIs is declared and confirm this file includes it. I also need to confirm its comparison matches the old one, which was an exact QLatin1String equality against gGovNo. The plain gGovNo == QLatin1String("14") style comparisons in ContractReportName test a single number, and I'm leaving them alone.

The second duplication is inside the FieldLoop lambdas. FillContractOverlay and FillContractForm each end their if/else chain with the same three branches. First, when the object is SaleAmt, the form takes the typed amount, and typedSet(in) holds, print AmountText(in.typedValue). Otherwise, when amountObject(o.name()), print AmountText(value). Otherwise print DefaultText(value). The only difference is where the "takes the typed amount" flag comes from: variant->typedAmount in the overlay and the GovIs-based typedAssociation in the form. I'll put that tail into one helper that takes the object, the value, that flag and the inputs. Each lambda keeps its own column-specific branches, such as the PermitNo prefix, the 제시번호 and 매도번호 prefixes and the date columns, and ends with a single call to the helper.

I prefer a helper with a boolean parameter over folding the flag into ContractInputs or into the overlay variant. The two callers get the flag from unrelated places. Passing it explicitly keeps each caller's source visible, and ContractInputs doesn't have to learn anything about associations. A lambda defined twice would not remove the duplication, so a free function in the anonymous namespace next to typedSet fits best.

The order of the checks is what matters. SaleAmt is probably an amount object, so when the typed flag is off, or typedSet is false because the typed text trims to "0", SaleAmt has to fall through to AmountText of the record value, as it does today. The helper has to test the SaleAmt case before amountObject. Non-amount objects with an empty value still go through DefaultText unchanged. The column-specific branches still run before the helper, so columns like PermitNo never reach it.

Tests should pin this down for both fill routines. With the flag on and typed text "1000", SaleAmt should show the typed amount. With typed text "0" or " 0 ", it should show the record's amount. With the flag off, typed text should be ignored. An amount object other than SaleAmt should be formatted as an amount, and an ordinary field should pass through DefaultText. For the association check, a few gGovNo values should be run through ContractOutputBranch and ContractReportName to confirm each one still lands on the same branch and report name.